The "Summary" and "Upload User Files" buttons of the main dialog run through two free functions that take the dialog as a parameter. Every other button handler is a member of the dialog. This makes the dialog's handlers inconsistent and hides what the dialog can do. Both handlers should become ordinary members of the main dialog and behave exactly as before. Their tests should drive a real dialog and no longer pass a null owner.

Right now ShowLayerSummary sets WorkString to "LayerSummary.dat" and calls ViewFileCopy with whatever owner it receives. UploadUserFiles re-reads StationMode and fails fatally with the opening-error text for kStationModeFile if that read fails. It refuses with an Ok/Exclamation box when SignalHardwarePresent is false. Otherwise it asks the Yes/No question with default button 1. The constructor wires ids 1125 and 1117 to lambdas that pass `this`, and the tests call the functions with nullptr, so the message boxes in the tests are shown without an owner. I'll make these functions into CTovrinWDlg::OnBnClickedSummary and OnBnClickedUploadUserFiles, pass `this` everywhere, and keep their bodies unchanged. I'll also move the documentation into main_dialog.h next to OnBnClickedPercent. A separate helper header for two functions is no longer worth keeping, so that header and its includes go. The constructor should then bind named ids rather than bare numbers.

The tests need a constructed dialog. The working folder, headless backend, caption and StationMode reset can come from a shared TovrinWTest fixture instead of being repeated. The fatal-exit lambda now captures the dialog by reference. The tests should still pin down several things. The summary copy must come from the working folder and not from users/. The mode that is read must replace StationMode. Upload.bat must run only on Yes, in the working folder, and the program must wait for it. A missing DemoStatus.dat must exit with code 1 and start no process.